In the wide 854 × 480 frame used on sharp full screens, pictures are placed only in logical pixels. At HD the frame is 1921 device columns wide, one more than the screen, so a 16:9 photo is stretched past the screen edge, and a photo exactly the screen's size is rescaled instead of shown as is. Photos should be fitted whole inside the screen's own device pixels: shown at natural size when they fit, otherwise shrunk by the smaller scale factor and centred, never cut off. A screen-sized photo should come out pixel for pixel at HD, QHD and UHD.

Today placement works only in logical pixels. The picture is centred at natural size when its halved margins are not negative. Otherwise the side with the more negative margin is fitted to the client size and the other side is scaled to match. The result goes into rcPicture, and only afterwards is it turned into device pixels. The current test shows what this does in the wide frame: a 16:9 photo on a 1920 × 1080 screen fills 854 × 480 logical, and its device extent is 1921 columns, so one column lies off the screen. A 1920 × 1080 photo follows the same route, so it is squeezed into logical pixels and stretched back out. It never lands one photo pixel to one screen pixel. At QHD (ratio 3) the frame is 2562 wide and at UHD (ratio 4.5) it is 3843, so there the overhang falls on both sides.

The cause is that the frame's device size is not the screen's size, and the placement never learns the screen's size. So the frame needs to carry the screen's width and height in device pixels, and SameFrame must compare them. The surface then needs a way to report which of its device pixels actually reach the screen: the centred screen-sized part of the frame. Placement for wide frames (anything wider than the classic 640) should work in those device pixels. Natural size means the photo's logical size turned into device pixels. If that does not fit, the photo is fitted whole by the smaller scale factor and centred. The logical rcPicture becomes the smallest rectangle of logical edges that encloses those device pixels, because the wipe uncovers logical columns and must still reveal the whole photo. The classic frame keeps the old margin rule so that nothing changes there.

I could simply clamp the logical placement so that it ends one column early. But at a fractional ratio a logical edge cannot express every device edge, so a screen-sized photo still would not match the screen exactly. Only a placement made in device pixels can do that.

The edge cases are worth pinning down. At HD a frame-sized 854 × 480 photo gives (0, 0, 1920, 1079). Its logical width overhangs, so it is fitted by the smaller factor, and that loses a row. A 320 × 240 photo stays at natural size, which is 720 × 540 device pixels centred at (600, 270). A portrait 2:3 photo goes to 720 × 1080 at x = 600, and a 2:1 panorama goes to 1920 × 960 at y = 60. At UHD the shown area begins at device column 1, so 16:9 lands at (1, 0, 3840, 2160) and 4:3 lands at x = 481.

I will replace the single 16:9/4:3 test with a table of cases. When the screen size changes between cases the loop has to release and restart full screen. For each case the test checks the device pixels that are filled, that the logical rectangle's device pixels contain them, and that the logical rectangle stays inside 854 × 480.

A separate test builds a photo in which every pixel differs from its neighbours, with column and row encoded in its channels. It saves the photo as a BMP at HD and at QHD, shows it, composes the back surface onto a surface of the screen's size as the present would, and demands exact equality. That needs QPainter. An end-to-end version under a real X server at 1920 × 1080 can grab the screen and compare it. That version probably also depends on the screen-sized BMP being decoded exactly, so the BMP reading path still needs a look.